The sources mix styles. Some statements run well past a comfortable line width, for example long throw messages in the scripted dialogs and in file helpers. Many one-statement functions such as ShowInfo and ShowError sit on a single line while others do not. I want one consistent layout applied across the sources, so that reviews and diffs stay readable. Behaviour must not change.

In ScriptedDialogs, BadAnswer and QueueAnswersFromFile build their exception messages as single long expressions. ShowInfo and ShowError are written with their bodies on one line, while AskYesNoCancel and the rest of the file use block bodies. Other files have the same mix, including the free dialog wrappers, EntryKind, FindProgramFile and the tests. I will reformat to a narrower column limit and put every function body on its own lines. Long argument chains break at the call or at the member calls (.arg, .toStdString), and long conditions and initialisers wrap after the assignment.

I would rather run the project's formatter with the settings it probably uses than fix files by hand. Hand edits would drift again, and the formatter should be applied the same way to every file. The edge case is string literals. The formatter does not split them, so a long literal can still exceed the limit, though the lock-file expectation in the tests fits within it once it starts its own line. That is acceptable. The tokens must stay exactly the same. No new test is needed: the existing suite, including the transcript checks for INFO and ERROR records, should pass unchanged, which confirms that only whitespace moved.